The gallery page and its template are written into the program's own folder. That is often not writable, for example when installed under /usr/bin, and two runs would share the same files. Each run should get a private folder for these files and remove it on exit, whether the window is closed or the process is stopped.

Command-line handling is also too loose. Unknown options and extra folder names are silently treated as folders. A missing or wrong folder is only discovered after startup. Mistakes should be refused clearly, and a folder whose name starts with '-' should still be usable.

Today `main` copies every argument into `programArguments()` and asks `earlyAction` what to do. That function only recognises a lone `--help`, `-h` or `--version`. Anything else, including `--verbose` or two folder names, means Run, and `anchorFirstArgument` is applied to the whole list. `OnInit` then builds the windows and calls `Form_Load` with `currentExecutable()`. From the `GetAppInfo` test it looks like the executable's folder becomes `state.MyPath`, which is where the generated page and template files go. So every run writes beside the binary. That fails outright for an installed copy and collides when two copies run at once.

For the files, I give each run its own folder, held as a `PageFolder` member on the app. It is created in `makePageFolder` from candidate places built out of `XDG_RUNTIME_DIR` and `TMPDIR`; either may be unset, so `pageFolderPlaces` has to accept null. The folder also needs to know the two file names it will hold, `kTemplateFileName` and `kPageFileName`, so it can remove them. Its path goes into the Form_Load context as a new argument next to the executable info, and `GetAppInfo` takes it separately, so `MyPath` stops depending on where the binary lives. If no place works, `PageFolderError` carries the attempts. I report the last attempt's error number through `failureText` with `strerror`, the same way the other startup failures are reported. I do not invent a fallback to the executable folder; that is the behaviour being removed.

Cleanup has two exits. The quit-signal lambda now captures `this` and calls `m_pages->remove()` after `deleteGeneratedFiles`. The signal handler is installed before the folder exists, so it needs a null check there. The unload handler runs only once the form exists, which is after `makePageFolder` succeeded, so it can call `remove` directly after `Form_Unload`.

For arguments, I replace `earlyAction` with `readProgramOptions`, which returns the action, the folders and a refusal text. Words not starting with '-' are folders, and so is an empty word. After `--`, every word is a folder. An unknown option refuses at once. Help beats version, and either beats any folders given with it, so `--help x` now prints help where it used to run. More than one folder refuses and names the unused ones. `main` prints the refusal and the usage to stderr and returns 2, which matches the non-zero exit mapping it already uses. The usage text gains `[--]` and a line for it. Only `options.folders` is anchored, so `--` never reaches the app.

Before any window opens, `OnInit` checks the folder with a new `folderStatus`. It returns 0 for a folder (links followed), ENOTDIR for anything else, or the look-up error. Any non-zero status fails with `setFolderRefusal`, so a typo shows a clear message instead of an empty gallery. The page folder is made after this check, so a refused folder leaves nothing behind to clean up.

Tests should pin `readProgramOptions`: lone options, help with version, unknown options, `--` followed by a dash-named folder, empty words, and two folders with the exact refusal text. They should also cover `setFolderRefusal` returning empty for 0, `folderStatus` on a folder, a file and a missing path, and the updated `GetAppInfo` case showing `MyPath` follows the page folder rather than `/usr/bin`. The old `earlyAction` test goes away with the function.